The scenario harness can stop its virtual clock, and the only caller is the settings-to-exit story's frozen-frames check. That feature and several other test cases are redundant or overlap. Trim the harness so every pump advances the clock, and keep the suite lean.

Right now Scenario::Pump advances the virtual clock by a 60th of a second unless m_frozen is set, and FreezeClock toggles that flag. The only caller I know of is the ApplicationShell story. It stops the clock, holds for ten pumps to check that renders and updates don't move, then restarts the clock and waits for three more frames. I'm removing that check, so the flag and the setter have no purpose left. The simplest harness is one where Pump always calls qa::AdvanceClock. I'd rather delete the flag than leave a dead branch behind. I also need to update the class comment, which still mentions freezing.

I'm pruning a few other tests at the same pass. The zero-angle rotation check goes, and so does the 3D index-lock failure block. The tail-removal assertions in the process list go because the walk case already covers those links. I'm also merging the two sound volume and loop tests into one. Before I finish, I should grep for any other FreezeClock users. The existing stories should still pass, because every pump now just advances time.